The hostile-name tests for NTFS carry their own list of awkward names (terminal escapes, newlines, control characters, a right-to-left override, backslashes, an embedded NUL, a drive-like name) and their own way of renaming a record in a copy of the fixture. Other recovery tests should be able to run the same names, and the list and renaming should live in one shared place. Separately, the test that checks a cached folder is reused for the next file of the same parent works out at run time which of two root files is read first. That test should use a fixed, predictable pair of files instead.

Today this test file defines a `HostileName` struct and a `kHostileNames` table. Each entry has a tag, the name written into the volume and the host name we expect after recovery. It also has a local `Renamed` helper that turns an old file name and a new name into patches on the record's first $FILE_NAME. The helper writes the length byte at offset 64 of the value and the UTF-16 characters from offset 66, and keeps byte 65 of the value as it was. Two tests loop over the table and call `testsupport::PatchedCopy("ntfs", Renamed(...), tag)`. The folder-backslash test uses the same pair of calls.

The names are not NTFS-specific, since most filesystems accept controls and backslashes in names. I want the table available to other tests, so it belongs in testsupport as a function returning the same tag/name/host triples. The renaming is NTFS-specific, but every caller here wraps it in a patched copy of the "ntfs" fixture. I'll fold both steps into one testsupport call that takes the old name, the new name and the tag and returns the image path. Callers then stop handling patches and name it directly. That helper relies on `ValueOf`, `Rec`, `InRecord` and `ntfs::kAttrFileName`, so those have to be reachable from testsupport. Where they live now still needs a look. The checks it makes must come along unchanged: the new name must be no longer than the old one, and it must end before byte 510 so it stays clear of the update sequence number. The "nul" entry must still be built with an explicit length of 12 so the embedded NUL is not lost. With the table and helper moved, the comment over `kVictim` keeps only what the two loops check: the file is listed exactly under its real folder and written under a clean host name with its bytes intact.

The cached-folder test is the bigger worry. It scans `Records()` for a name starting with "LLLL", compares its record number against big.bin's, and gives the backslash to whichever is read first. That works, but the result depends on how the fixture happened to allocate those two records, and the test reads awkwardly. A fixed pair is clearer. The fixture has \filler\11 and \filler\13 both deleted with an in-use record between them, so 11 is read before 13 under the same parent. Whether the fixture builder already guarantees that layout needs checking, and it probably needs a note there so nobody reshuffles filler. Renaming "11" to "\1" fits, since both names are two characters.

With that rename, the listing must contain "X:\filler\\1" exactly as named, and "X:\filler\13". If the cached folder wrongly ended at the last "\" of the previous file's path, 13 would show up as "X:\filler\\13". So the pair of expectations pins the bug directly, and the in-use record in between also checks that the cache survives a skipped record.

I'm not touching the folder-backslash expectations. A backslash in a folder's name still shows as U+29F5 in listed paths, in the search filter and in recreated folders. Only the way the image is produced changes there.

After the move I'll confirm that the two loop tests still iterate all seven names with the same tags. The image tags are "name-" plus the entry tag, so the copies on disk keep their names. I'll also confirm the fixture counts compared against `listed` are unaffected.